The BMP completeness check trusts whatever sides and bit depth the header claims. A forged header, with a huge width, the most negative height, or a 65535-bit depth, can make the byte-count arithmetic overflow, so the answer about whether the file is whole becomes meaningless. Such headers should be refused as incomplete, while genuine BMP files still count as complete.

For uncompressed and bitfield BMPs, IsCompleteBmp works out rowBytes from width times bitsPerPixel. It then multiplies that by the absolute height and asks whether that many bytes follow pixelOffset. All of this comes straight from the header. Width times depth is probably done at the width of the field types, so a large width overflows before the qint64 is assigned. Negating the most negative height overflows as well. The product can therefore come out small or negative, and r.has may then say "complete" for a file that holds almost no pixels. I could try to catch overflow after each multiplication, but the simpler fix is to take the absolute height in qint64 and refuse any side greater than kMaxImageSide first. No decoder here accepts anything larger anyway.

With both sides bounded, I widen width to qint64 before multiplying, and the rest fits comfortably. The RLE branch uses imageSize and stays as it is. For the test, I save a real 20×10 RGB32 BMP through QBuffer and expect it to be accepted. I then forge width, height 0x80000000 and bpp 0xFFFF into the same bytes and expect it to be refused.